The message area at the top of a settings page is capped at a few lines' height. When the newest message is long, for example the error asking for administrator rights with its Retry button, it gets cut off and its buttons can fall out of sight. Users then have to scroll a small area to find the action they need. The newest message should always be seen whole, buttons included. The page below should also move into place at once, not only after a busy event loop gets round to it.

Today maximumAreaHeight() returns a flat eight line spacings of the font. fitHeight() asks the scroll area's contents layout for its total height for the viewport width, or falls back to the size hint, and takes at least the layout's minimum. It then caps that at the maximum. A single tall message, one that wraps over several lines and carries action buttons, can therefore be taller than the cap, and it is clipped with its buttons hidden. After setFixedHeight the parent's layout only updates when the event loop next runs, so a page doing heavy work stays in its old position for a while.

I'll raise the cap to the larger of the eight lines and the newest message's own height. To get that height I need a per-message measure, which the contents-layout total cannot give. The new helper heightOf() takes the larger of the message's sizeHint height and its heightForWidth at the viewport width. A wrapped label's hint can be taller than what its width strictly needs, and the bigger figure keeps it whole. fitHeight() then sums heightOf over the shown messages plus the layout spacing between them, so the total and the cap are measured the same way. An empty list still hides the area. With a single message the spacing term is zero. After setting the fixed height I'll activate the parent's layout, if there is one, so the page shifts immediately. The header doc for maximumAreaHeight needs updating to match.

The test already adds six alternating short and long messages and checks that the tabs below never move. It should also check that the newest message's visible region equals its full size. The long text should be repeated twice rather than three times so it stays a realistic length. The SSH rights message can be shortened too, so it fits comfortably.